Searching a book for a single ideograph such as "龍" goes wrong. The search reports the character twice, and the first hit sits over the word in front of it. The reader should find a lone ideograph once, at the place where it stands, with the character itself bolded in the snippet. Today readers of CJK text get wrong hits and jump to the wrong place.

In the test that plants words in a nested book, the search for "龍" is currently marked QEXPECT_FAIL. The comment says the kit reports a one-character ideograph twice, and the first time over the word before it. The search model probably passes matches through from the kit's search unchanged, so an ideograph with no word boundaries of its own gets a range that starts on the preceding word, plus a duplicate. I want the model to produce one hit whose range covers exactly that character. A new search text must also clear the hits of the previous search and not add to them.

Once the fix is in, the test should drop the expected failure and require exactly one hit. FromRole should split into four colon-separated parts. ToRole should be "m1:e:2:" followed by from's last offset plus one, so the range is exactly one character long. SnippetRole should begin with "<b>龍</b> тоже.". The check for a count of 1 after the earlier "дракон" search is what pins down that hits are replaced between searches.